Audit trail and value log rows now carry a seal column at their end. Because of that, the signal-robustness test, which expects the audit file to end exactly with ",end,<SIGNAL>,\r\n", fails. The test should still check that each end signal writes the end row as the file's last row.

Today the test builds the expected tail as ",end," plus the signal name (SIGINT, SIGTERM or SIGHUP) plus ",\r\n". It then compares the file's last bytes to that string. With sealing, each row gains one more field after the message, so the end row becomes ",end,SIGTERM," followed by an empty message, a comma, the seal value and then CRLF. The seal is a link value I cannot predict in the test, so I can no longer match the whole tail exactly.

Instead, I match up to the seal column with ",end,<SIG>,," and find its last occurrence with rfind. I assert that it is present. Then I check that the first "\r\n" after it sits at the file's size minus 2. That keeps the real guarantee: the end row is the last row, whole and terminated. The Wine Ctrl-C test needs the same treatment.